When the console menu cannot be started because its folder cannot be entered, nothing tells the user why; the attempt fails silently. It should report the reason on stderr, as the launcher does, and still try to start the menu.

Today start_console_menu changes into the menu's folder and then tries to start the program. When the folder is missing, it goes on quietly and returns, which the existing test confirms by exiting with 42. The user is left with no clue why they did not land back in the menu. I want the chdir failure reported as "vellum: cannot change to the console menu's folder: " followed by the system's reason. I will not abort at that point: the start attempt should still follow, matching the launcher.

Since the function is now writing output itself just before replacing the process, I am moving the stdout flush into it, so run_program drops its own fflush. The new test forks a child and redirects stderr to a temp file. If that redirect fails, the child exits with 43, so a setup fault cannot pass. The test then checks that the child still exits with 42 and that the file begins with that exact prefix.